The run lock currently trusts whatever sits at its path. It follows a link there, or writes a process id into any file it finds, whoever owns it. It should only use a plain, root-owned file that nobody else can alter. Outside programs the run starts should inherit only the lock's descriptor.

Today take_run_lock opens the file at RUN_LOCK_PATH, takes a non-waiting flock and writes the process id into it. The descriptor stays open so that child programs keep the lock. If the open follows a link, or the file is a hard link to another name, writing the pid can overwrite some other file. A file owned or writable by another user can also be changed under the lock. So I open without following a link and then check what the open actually returned, using fstat on the descriptor. Checking the path first, as check_trusted_path does for the new image, would leave a gap between check and open. The file must be regular, owned by root, have exactly one link, and lack group and other write bits. Otherwise the run ends with one line, as it does for other failures.

Inheritance needs a look too. Only the lock descriptor should reach outside programs, so the run's other descriptors probably need close-on-exec. Tests should cover four things. A symlink, a second hard link and a group-writable file are each refused. A second run still names the holder. A started program sees only the lock descriptor.